The logic for finding the screen point over a report list's column heading lives inside one GUI test file, tied to that file's own list. Other tests that need to click a heading can't reuse it without copying it. It should be available to any GUI test for any report list.

Right now headingPoint(int column) in this test file adds up the widths of the columns before `column` to get x. It reads the top item's rectangle with GetItemRect, checked with EXPECT_TRUE, and takes y as half of that row's top. It then converts the result to screen coordinates. All of this runs against the file-local list(). The method itself is general; only the hard-wired list stops reuse. So I'm moving the body into the shared test support as headingPoint(wxListCtrl&, int), declared with a wxListCtrl forward declaration.

The support source then needs the gtest and wx/listctrl includes. I'm keeping a thin local wrapper with the same signature so the existing call sites here stay unchanged. The behaviour has to stay identical, including the EXPECT_TRUE on the top item's rectangle. That means the existing heading-click tests here should keep passing unchanged and serve as the check.